The customer registration and customer edit pages accept any salesperson, customer type or media key that comes in the form. A value that is not a number fails with a raw "is not a valid integer value" message. A number that names no row of its table is probably stored as if it were valid. Both pages should refuse such a key with a clear message: "Vendedor inválido.", "Tipo de cliente inválido." or "Mídia inválida.", and leave the customer unchanged. An empty value or 0 should still mean "none chosen" and store no classification. The tests should cover this on both pages.

Right now the registration tests in CadastroClienteTest cover one bad classification key. LKTIPO set to "1 or 1=1" is expected to fail with "is not a valid integer value", which is a conversion error leaking to the user. Nothing checks VENDEDOR or LKCLIM. Nothing checks a well-formed number that names no salesperson, type or media row. Nothing checks the edit path, /AlteraDadosCli, for these fields. The handlers are being changed to look each key up in its table. The tests have to describe that contract: a key that names no row is refused with a field-specific message, and nothing is written.

The same rule is being applied to other pages too: quotes, payables, calls and sales orders. Each of those test files needs the same set of forged keys. So I want one shared list, test::kChavesForjadas in support/ChavesForjadas.h, and not another inline array here. Its exact contents belong to that header. It probably holds numbers with no row and values outside the integer range, and every one of them should be refused. Here I pair each field with its refusal in a small table, kClassificacao, covering VENDEDOR, LKTIPO and LKCLIM. Then I loop over fields times forged keys.

For registration, each forged case posts kPessoa with one field replaced to /GravarCadastroNovoCliente. It expects the field's message, and Clientes() must stay "3" so nothing is inserted. I build these as Caso entries and check them in their own loop before the existing casos, with the same two assertions. The old "code that is no number" case stays, but its expectation becomes "Tipo de cliente inválido.". A non-numeric value and a missing row now get the same answer, which is what a user should see.

The edge cases that need care are the "none chosen" values. An empty string or "0" must not be treated as a forged key. A new test, ClassificationKeysNameRowsOrNone, registers kPessoa with VENDEDOR "0", LKTIPO empty and LKCLIM "0". It expects "O cadastro do cliente foi gravado." and checks that the three columns are null, using ifnull so a null prints as 'null' and not as an empty concatenation. This pins down that none is stored as null, not as 0 and not as an empty string.

The edit path gets the same forged-key loop against /AlteraDadosCli with kEdicao. There the refusal is shown as a JavaScript alert, so I match the exact form alert("message");. That confirms the message reaches the user and is not just somewhere in the page. After each attempt, customer 1 must still read "Construtora <Horizonte> Ltda|1|1|1". That shows the whole update was refused, including the name, and not just the bad column. SCOPED_TRACE with field=key keeps failures readable.

Beyond this file, the handlers for both pages need the lookups, and the shared header has to exist for every test file that includes it. Probably the test build list also needs it. I also need to check that the refusal happens before any write, so the unchanged row count and the unchanged customer row hold. The validation order matters too: the existing casos expect a specific first refusal. Any of those cases that carries a classification field must still fail on its own message.